A session's HTML page shows only the aggregated figures, the chart and the raw JSON. A reader cannot see the individual runs behind each figure, such as their spread or drift over the run order. They also cannot get the figures' table into a spreadsheet without writing their own JSON parsing. The page should show the runs one by one wherever they were supplied. It should also offer a one-click CSV save of the figures, with each row tagged by the host's name, so tables from several hosts can be merged.

Today SessionPage builds the headline, the figures section with the speedup chart, and a "Raw runs" section. That section only explains the JSON and embeds it through RawSection under the id "session-json". The HtmlMaterial it receives now carries an optional run_dots pointer. When it is set, I add a "Runs one by one" section before the raw section, filled by RunsFigures with the id prefix "runs". I do this only when the pointer is non-null. That way callers that never compute dots, including other commands that build a session page, still render as before with no empty section. The caller in the report command has to compute SessionRunDots and set the pointer. The comparison page gets the same section, with both sides' names.

For the CSV I reuse the JSON already embedded in the page rather than emit a second copy of the table. CsvButton points the page's script at "session-json" with kind "session". The host goes in as a lead column, using an empty string when the context has no host. The button then CSV-quotes and escapes the host once. The raw section's prose gains a sentence describing the download. Tests should pin down three things: the runs section appears only when run_dots is set; the button references the same id as the raw JSON script; and a host containing a comma, quote or leading formula character reaches the data-lead-cells attribute quoted and defused.